The client's string helpers can multiply and divide money texts exactly, but they have no exact way to add them or to round one to a fixed number of decimals. They also cannot turn a yuan amount into whole fen, or fen back into yuan, without a binary float. Pay pages need totals such as "19.99" to become exactly 1999 fen and to print back as "%.2f" would.

Today StringUtil offers stringMutiplyWithString and stringDividWithString over decNumber through decimalOperation, plus decimalfloatV for ratings. Nothing in the header adds, rounds to fixed places, or converts between yuan and fen. Any code that needs those steps probably goes through a double, and a value like 19.99 can then come out one fen short. I'm adding an exact sum built the same decimalOperation way and a rounding helper. The rounding uses decNumberQuantize, and because the plain text drops trailing zeros, the missing decimals are padded back; places outside 0..18 give "NaN". For fen I parse the text by hand, digit by digit, into an unsigned value with overflow checks against the qint64 maximum. It accepts only what the money validator accepts: digits with an optional point and at most two decimals ("12.", "007" are fine). Empty text, ".5", signs, blanks, exponents and full-width digits are refused, and so is anything past 92233720368547758.07. yuanTextFromFen forms the magnitude as unsigned, so qint64 min prints "-92233720368547758.08".

Tests should pin down the whole accepted and refused table, the exact upper bound and the amount one fen past it. They should also check a round trip of every amount below 1000000 fen, the negative outputs, and rounding of halves away from zero.